Frame drawing spends too much time on face corners. Each column's top corners are projected once per frame, but a wall gets its screen points from the tops it joins. That means keeping a neighbour lookup that has to be rebuilt whenever the cell sizes or the chart change. I want each column's corners projected once per frame for its top and its walls together, with no neighbour bookkeeping. Checking whether a column is already projected should be cheap enough to run inline for every face. The pixels drawn must not change.

Today PrepareCornerTables works out the frame's corner terms and also finds each wall's neighbouring top when the cell sizes or the chart changed. ProjectedTopOf hands back a column's projected top, and ScreenCornersOfFace builds a face's four ScreenPoints from those tops. For a wall, that means reaching into another column's projection, and the lookup table has to be kept in step with the chart. I would rather have each column project all the corners its faces need, top and walls, in one go, stamped with the frame. Every face of that column then reads from one record. ScreenCornersOfFace returns the corners in the face's cycle order, because the fill expects that order.

The hot call is the cache check, so I want it inline in the header. It compares the column's stamp in program.redrawTables.columns against program.redrawTables.frame and only calls out to project on a miss. That adds a dependency on program_state. PrepareCornerTables still makes earlier frames' projections stale, but it now relies on the visibility pass having marked the frame's faces. The call order in DrawFrame needs a look so it holds. Faces with a corner behind the near plane, or outside the 16-bit range, still return false and take SetUpFace and ClipAndHandOn.

DrawSortedFaces switches to the new corner type. When all four corners lie on the screen, it can use a lighter on-screen fill. Otherwise it converts the corners back to ScreenPoints for FillPiece. A test should check that top and wall corners match the projection of CameraCorner for the same points. It should check that a stamp from an earlier frame forces a fresh projection. It should also check that on-screen and clipped fills produce identical pixels.